Two test helpers each carry their own copy of the loop that runs a shell command and gathers what it prints. One is `shell`, which reads in 4096-byte pieces. The other is `runcapture` in the picture-test helpers, which reads in 65536-byte pieces. I want one shared way to capture a command's standard output, so the test suites stop drifting apart on this.

Today `shell` and `runcapture` do the same thing. Each opens the command with popen, calls fread into a local buffer until it returns zero, appends the bytes to a string, and calls pclose. The only difference is the buffer size: 4096 in one and 65536 in the other. The header that already holds shared helpers such as `slurp` under the `programrun` namespace is the natural place for a single version. I will add an inline function there that captures a command's output. The header then needs <cstdio> for popen, fread and FILE. I use the 65536-byte buffer because the picture tests read large ImageMagick output, and the larger size costs `shell`'s callers nothing.

I keep `shell` and `runcapture` as thin forwarders rather than renaming every call site. That keeps this change small. The picture helpers must include "common/programrun.h". The behaviour is unchanged: if popen fails, the result is an empty string, and the exit status from pclose is still discarded. A test should check that a command printing more than one buffer's worth comes back intact, and that a command printing nothing returns an empty string.